Every benchmark source carries its own copy of the same Qt-aware main (offscreen platform default, QApplication, Google Benchmark init/run/shutdown), and some also duplicate a small per-repetition timing helper. When one copy changes, the others drift. The benchmarks should share a single entry point and a single timing helper, and behaviour and results should stay the same.

Right now this template-strip benchmark file defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and runs the benchmarks. The file also has a local SecondsPer(reps, body) that times a std::function loop with steady_clock and divides by reps. The other benchmark files repeat the same main word for word, and at least one repeats SecondsPer too. The duplication is the problem. The fix is to delete the per-file main and the per-file SecondsPer, pull the timing helper from a shared BenchTiming.h, and leave the entry point to one shared main that the benchmark build links in. I prefer this to keeping each file self-contained, or to just copying a fixed version everywhere, because it leaves one place to edit.

Once main is gone, this file no longer needs QApplication itself. It still calls QCoreApplication::sendPostedEvents in FreeDeferred, so I include QCoreApplication directly, and I drop the chrono and functional includes. One thing still needs a look: the build has to supply the shared main and the header for every benchmark target, or the link will fail. The shared main probably has to keep creating a full QApplication, not a core one, because the strip and the main window build widgets such as QLabel. A check should confirm that each benchmark binary still runs offscreen and reports the same counters.